Two pieces of class-file logic are written out more than once. The test tool that builds an empty hooks class computes each hook's max_locals with its own small descriptor parser instead of using the stack-map code's own idea of a method's starting locals. The offset-to-instruction lookup is also repeated in the rewriter and the flow analysis. There should be one source of truth for each, so they cannot drift apart.

The hooks-class generator sizes each hook's locals with `argumentSlots`, a hand-rolled loop over the descriptor. It counts J and D as two slots and skips past object names, which works only because the hooks take ints, longs and objects. An array parameter would be miscounted, because the '[' and its element type are each counted separately. The stack-map code already builds a method's entry frame from owner, name, descriptor and staticness. So I will take `initialFrame(owner, hook(k).name, descriptor, true).locals.size()` and delete the helper. I still need to confirm that its locals vector gives longs two entries, so the size equals the slot count. A test should check that the generated class still verifies and runs for every hook, including the long-taking ones.

The same cleanup applies to the lookup from a code offset to an instruction index. `deferredEntry` has a lambda for it and the flow code's `indexOf` repeats the same bounds checks. I will move it into one inline function in the instruction header, returning an optional. The flow code keeps throwing its "target is not an instruction" FormatError when the lookup comes back empty.